The header's comments undersell how failure works. The opening note speaks only of the runners returning null with the Python error set. It says nothing of `with`, and nothing of how builders that throw are kept from unwinding through a call. The comment on the over-limit path in `with_attributes` is also vague. Readers need an accurate account.

The header comment says the runners return a null object with the Python error set when the database refuses a statement, so the repository frame can map it without a C++ unwind. That is only part of the contract. `with` also yields a null statement with the error set when a statement cannot be made. The builders are throwing code run while the module loads. When a call meets a variant for the first time, or a value that builds a statement of its own, `Statement` runs those builders behind the one conversion of a C++ exception into the Python error. I am rewriting the note to say all of that, and I will check the claim about `Statement` against its implementation.

In `with_attributes`, once `count` reaches `Statement::most` the loop hands `statement.with` the full `names.size()`. The point of that is to let `with` refuse a name list longer than it takes. "refused there" doesn't say why, so I am rewording it. No behaviour changes, so no test is needed.